The order lookup misses devices whose AE title holds characters the gateway escapes in its log, and it shows patient IDs in their escaped form. Devices should be found whether the gateway escapes or not, and patient IDs should read as the archive holds them.

Right now OrderLookup looks only for the literal "Calling AP Title: " followed by the AE title. Our gateway escapes certain characters when it writes a value to the log, so a title containing any of them never matches and the device's orders never show. Patient IDs come from line.mid(39, 35).trimmed(), which returns the escaped text as logged. trimmed() also strips tabs and other whitespace that belong to the value, where only blanks should be trimmed. I would switch it to format::trimBlanks and then format::unescape.

I can't use only the escaped title, because a gateway that escapes nothing writes the title unchanged. So I keep m_calling and add m_escapedCalling, and match on either flag. When the two strings are equal I give an empty QByteArray as that marker, so the same text is not searched twice. Whether the scanner skips an empty marker still needs a look. Because the constructor now uses aeTitle twice, it takes a const reference. Tests should cover escape and unescape round trips, foreign text that passes through unescape unchanged, blank-only trimming, and a lookup that finds a device with an escaped title.